The particle emitter's settings are copied by hand in three places: where a QML particle component starts an emitter, where the Particle item pushes its values, and where a particle plist is loaded. Each place keeps its own list of names, its own colour and point suffixes, and its own special cases such as the "Infinite" duration and relative texture paths. The lists can drift apart, and a setting added in one place is easily missed in another. All three should follow one description of the settings, and emitters should behave exactly as they do now.

In this file the manager reads each setting off the QML item by a literal property name. `realOf` reads a float, `colorOf` glues "Red", "Green", "Blue" and "Alpha" onto a stem, and `applyGravityMode` sets the gravity-mode group. `applyDuration` maps the component's integer -2 to `kZTParticleDurationInfinity`. `textureOf` resolves a relative URL against the item's QML context and loads it through `ZTTextureCache`. `createParticlesFromObject` spells out every setter in turn. The radius branch even carries a comment that `minRadius` means the start radius. The Particle item and `initWithDictionary` hold the same knowledge in their own form, so the names, suffixes and mode grouping live in three places.

The cause is that no single table says which settings exist, what kind each one is, and which emitter setter takes it. I want one property description shared by all three sources, with a kind for each setting: point, colour, enum, duration or plain real. Each setting then knows how to set itself on a `ZTParticleSystem`. A source only has to say how to read one value. Here that is `componentValue`, which switches on the kind and uses the shared point and colour suffix arrays. `valuesOf` wraps it as a callback for the bulk copy. The plist side gets a matching `setting()` reader keyed by `plistKey`. I prefer this over merely sharing the name strings, because the mode grouping and setter calls would still be copied three times.

A few conversions stay local to the component. The clockwise angle is still negated here. I need to check that the shared bulk copy doesn't overwrite it afterwards. The -2 duration check moves into the duration kind. A fractional duration still counts as a plain real, because the -2 case applies only when the value converts as an integer. Texture resolution and blend-function handling move into shared helpers, and I need to confirm they keep the old behaviour. The blend source or destination falls back to the emitter's own value when it is 0, and that value is written back to the item. The component's `maxParticles` range check against `kMaxTotalParticles` stays here, reading the name from the table.

The bulk copy returns the emitter mode, so the warning for anything other than gravity or radius still fires. What the copy does with an unsupported mode needs a look. Before, no mode-specific values were set in that case. There is also a change of order: duration, emission rate and position type are now set before the texture check. That doesn't matter, because a missing texture still returns nullptr.

The change handlers use the same path. `itemStartColorChanged`, `positionTypeChanged` and `durationChanged` look up their entry and call its setting. `emitterTypeChanged` sets the mode and, for gravity mode only, copies the gravity group again, as before. The includes for `QQmlContext`, `QQmlEngine` and the texture cache leave this file. The Particle item and the plist loader have to move onto the same table in the same step, or they drift.

Tests should check that an emitter started from a component gets the same angle, colours, sizes, position variance, spin, life, emission rate and position type as before, in both gravity and radius modes. They should check that -2 becomes endless and that other durations pass through. A relative texture URL should still resolve beside the declaring QML file. A zero blend factor should take the emitter's default and write it back to the item. After an emitter-type change to gravity, the gravity values should be read again. The same settings loaded from a plist should match too.